Some filters blend each pixel with a colour looked up from its luma. Sepia blend is one, and tint tone probably another. They still run one pixel at a time through their own per-pixel code, so they miss the 16-pixel speed-up the other table passes get on processors with 512-bit byte permutes. I want this blend available as a shared, tuned pass. It must give exactly the same results as a one-pixel-at-a-time reference for every weight, including out-of-range weights, empty bitmaps and widths that are not a multiple of 16.

Today sepiaBlend builds its own int tables holding 106/256 of the sepia colour of each luma. It then walks the pixels through the local transformPixels helper, computing (150 * x + 106 * s) >> 8 per channel. tintTone builds similar per-luma int arrays. The shared passes, applyTablesToChannels and applyTablesToWeightedSum, already have a wide path and a OneByOne reference, but mixing is not one of them. I want a mix pass in the same header, mixWithLumaTables plus mixWithLumaTablesOneByOne, defined as x + ((S - x) * weight >> 8) with S the table colour at the pixel's luma. That matches sepiaBlend exactly, because 256x - 106x is 150x. So the filter keeps its output while dropping transformPixels and sharing sepiaTables with sepiaTone. A generic per-pixel lambda helper would not vectorise, which is why I am not keeping it.

The edge cases need care. The weight is held to 0..256, so 999 must behave as 256 and give the looked-up colour. The shift rounds toward minus infinity, so a negative difference such as -175 * 64 >> 8 gives -44, not -43. The wide pass only takes weights up to 127 and leaves the rest to the plain pass, so the comparison needs weights on both sides of that limit: 0, 1, 38, 106, 127, 128, 200 and 256. The unused byte must come out as 255 even when the input's is 0.

For tests, I compare the fast pass against the OneByOne reference on the existing source bitmaps for each of those weights. I also hand-check one pixel value: luma 86 looks up (86, 169, 9), and weight 64 turns (62, 80, 184) into (68, 102, 140). That check runs across 17 pixels so both a full block and the tail are covered. Finally, I confirm the clamped weight and that an empty bitmap stays empty.